The "Number of cells" field quietly changes what the user types. A count outside 2..50, such as 100 or 1e300, silently becomes 50 cells, and a fractional count is also quietly turned into some whole number. Such entries should be refused on the field with a message asking for an integer between 2 and 50. Text that is no number at all should still get the not-a-number message.

Today the dialog's TypedCellCount first checks the text with ReadWholeNumber and refuses only text that fails it. Otherwise it hands the text to ReadLeadingInt and then ClampCells, so anything out of range lands on a limit without a word. Its only refusal is kNotANumberMessage, which is what ApplyCellCount and StepCells show. I want the rule next to ClampCells in the cell-count logic, where it can be tested without the dialog. It returns an optional message: none means the count was written to *cells, and otherwise the message says which refusal applies. Writing the clamped value back into the field would still overrule the user, so I refuse instead.

The check must happen on the double before the cast to int, because 1e300 does not fit. I write the range test as a negated comparison so that a NaN is also refused. The bounds 2 and 50 are inclusive, and a value that differs from its floor, like 2.5, is refused. TypedCellCount passes the message out, and ApplyCellCount and StepCells show it. StepCells still clamps after the step. Tests should pin down that 2 and 50 are accepted; that 1, 51, 100, 1e300 and 2.5 get kCellCountMessage; and that non-numeric text gets kNotANumberMessage.